The registry class that tracks snapshot providers declares its internal search-by-ID helper as a class member, so it sits in the class header that callers of the snapshot library see. Now that these classes are being exported from the library, that helper should stop being part of the class and its public header. Lookup by ID, with its one retry, must behave exactly as before.

Today `DssGlobalData::findByID` is a member that builds a `DssSnapshotProviderCompare`, calls `FindItem` on `instanceList` and casts the item's data to `DssSnapshotProvider*`. `GetSnapshotInstanceByID` calls it under `Lock()`. If the result is null, it unlocks, traces, waits `kLookupRetrySeconds` and locks again before trying once more. The helper needs nothing from the object except the list. It is also plainly an implementation detail, yet as a member it has to be declared in the class definition. With the provider and compare classes now marked `PISNP_API`, and probably the registry too, that detail would become part of the library's visible surface.

I will make it a free function in the file's anonymous namespace, next to `kLookupRetrySeconds`, and have it take the list as a parameter. The caller still holds the lock, and I am noting that in its comment. I prefer this to keeping a private static member, because a static member would still appear in the header. The member's declaration in the header has to go, and I need to check whether any other member in this file calls `findByID`, since each such call must now pass `instanceList`. The compare class does not have to be exported for this to link, since the search stays inside this file; its export is covered elsewhere. A test should pin down that a registered ID is found on the first try, and that an unknown ID comes back null after the single retry.